Two assertions in the Vmmap tests are wrapped in a way that does not match the project's formatter output. One is the section_create call in the attach-failure test; the other is the wait_until call in the shared-instance test. A formatting check or a reformat run would flag or rewrite them. They should be laid out the way the formatter expects, with no change in behaviour.

Right now the section_create assertion in AttachFailsCleanlyWithoutAValidDatabase breaks its arguments after the fourth and carries the rest onto an aligned second line. The wait_until assertion in ProcessesShareOneInstanceAndInstancesShareNothing splits the lambda onto a continuation line. The formatter probably prefers to break right after ASSERT_TRUE( and fit the whole inner call on one indented line, which the column limit allows here. So the fix is purely about whitespace and line breaks. I keep the same arguments, the same 4096 size, the same false flag and the same timeout of 10.

I'm not restructuring these calls, for example by pulling the result into a local first. That would go beyond matching the formatter. No logic changes, so no new test is needed. The existing tests should compile and pass exactly as before.